Uncertainty studies always compute an IAPWS-95 reference for every sample. Sweep bands only spread the model's conversion ratios and never use those references, so they pay for thousands of unneeded reference calculations. Callers should be able to skip the reference when they don't need it.

Today runUncertainty hands each sample's run to the calculator with kSweepRuns as its options. The header comment says every sample's run comes with its IAPWS-95 reference, so I read kSweepRuns as skipping window texts but keeping the reference on. runSweepBands builds an UncertaintyRequest per family member and sets each ratio on it in turn. It reads only the model's spread, so the reference work is wasted. I'll add a bool `reference` to UncertaintyRequest, defaulting to true, so every existing caller keeps today's behaviour. runUncertainty then builds CalculateOptions{WindowTexts::Skipped, request.reference} itself instead of using the shared constant. I'm not adding a separate entry point, because the choice belongs to the request, like samples and seed do.

Because the new field comes after seed, runSweepBands can pass false as the fifth aggregate element. I'll add a comment there saying why. The header comment needs rewording too. Other aggregate initialisers of UncertaintyRequest still need a look, but with the default they should compile unchanged. A test should pin down three things. By default each run carries its reference. With reference false, runs carry none, yet their model outputs match the default case for the same seed. Sweep bands should be unchanged.